Rendering a long composition runs on a single thread. Every note is played one after another into the output buffer, even though each note's samples depend only on that note and where it starts. On a multi-core machine, a long render of many seconds leaves a core idle and takes longer than it needs to. Long compositions should render faster by doing independent stretches of the output at the same time. Short renders should not get slower, and the written output should not change.

Right now RenderComposition builds one SampleBuffer around the output span and walks the notes with ReadNote. It skips unplayed notes, optionally prints each one to the report, and calls PlayNote so the buffer appends each note after the last. That is sequential by construction: a note's position comes from the buffer's running state, so nothing can start on a later note until the earlier ones are written.

To run this on two threads, I first need to know where each note lands without rendering it. So I make a first pass that only reads notes, still printing the report in order, and records each note's start offset, its sample count and its frequency and duration. The sample count is NoteSampleCount clipped to what remains of `out`. Notes that would get zero or fewer samples are dropped, so nothing writes past the end. After that the rendering is a range problem, and I hand it to the new RenderSplit helper with the total placed length. Each range callback binary-searches with upper_bound for the first note whose end lies past `begin`. It then plays every note that starts before `end`, clipped to the range. Each call passes the note's internal starting sample and a subspan of `out`, so a note cut at the split point renders correctly from either side.

PlayNote therefore has to change signature. It should take kind, context, frequency, duration, a start offset within the note and the target span, instead of going through a buffer. RenderComposition gains a splitBreakEven parameter so tests can force the split at small sizes, and callers need updating. Tests should compare split against unsplit output sample for sample, including a note that straddles the split point and a composition truncated by `out`.